The blur's scratch ring of rows is zero-filled every time a blur pass runs. Every ring row is overwritten before anything reads it, so the clearing is wasted memory traffic, and on large blur radii or wide rectangles it costs real time. The pass should skip it and produce the same output.

BlurPass keeps a ring of ringRows rows, each span pixels wide. ringRows is the smaller of 1 - k.top and the rectangle's height. Today the ring is a std::vector<std::uint32_t>, which value-initialises, so the whole buffer is zeroed on every call. ringRow(y) maps y to row y % ringRows. From how the pass is structured, each ring row is filled with a row's data before any later step reads it back, so the zeroes are never observed. I'll confirm that against the loop before relying on it. I'll switch to a std::unique_ptr<std::uint32_t[]> made with a plain new[]. That leaves the memory uninitialised, still frees it automatically, and needs <memory>. A vector with reserve or a resize trick can't skip the zeroing cleanly, so the plain array is the simplest way. I'll add a comment saying that no clearing is needed.

The indexing stays the same, with get() in place of data(). If ringRows can ever be zero, for example with an empty rectangle, the modulo in ringRow was already a problem before this change. That case needs a check that the caller rules it out. Any read before a write would now return garbage instead of zero, so the existing blur tests, including the short-rectangle case where ringRows equals the height, should catch it. Running them under a memory checker for uninitialised reads would confirm it.